Turning the Portable option on or off moves the user folder and copies the user's pictures, projects and templates to the new one. It also rewrites the open project's path to point into the new folder, whatever that path was. A project saved somewhere else, a project that was never copied, or one whose copy failed then ends up pointing at a file that does not exist or at the wrong copy. The open project should follow the folder change only when it lived in the old user folder and was actually copied. In every other case it should keep its path.

Today ApplyFolders sets change.projectPath before any copying takes place. Unless the path is NoFile, it sets it to userFolder plus the file-name part of the old path. The only input to that rewrite is the name. It does not check where the project lives, and it does not check whether copyUserFiles copied it. So the existing test can pass "C:\web\site.tsy" and expect the result to land in the normal folder. That expectation is the bug: a project under some web folder has nothing to do with the user folder, yet its path gets silently redirected. The same thing happens when the copy stops at the first failure before it reaches the project. The project then points at a file that was never written.

The fix follows the order of events. First set change.projectPath to the unchanged projectPath. Then copy. Then redirect only if the project really came along. That means copyUserFiles has to report more than the first failed name. It needs to return both the list of names it copied and the failed one. I'll have it return a small struct with both, rather than re-checking for the file in the new folder afterwards. Checking QFile::exists in the target would be wrong: a file of that name may already be there from an earlier toggle even when this copy failed or skipped it. The copied list is the exact answer.

The redirect condition has two parts. First, the project's absolute directory must be the old user folder. I'll compare the two with isSameFolder on trailing-slash forms, so symlinks and separators don't matter. Second, its file name must be in the copied list. The cases to cover:
- NoFile ("[none]") stays as it is.
- A project outside the old folder keeps its path, even when a file with the same name sits in the old folder and gets copied.
- A path inside the old folder that was never written isn't copied, so it keeps its path.
- A copy that fails before reaching the project leaves it unchanged.
- The early return, where a folder is missing or old and new are the same, also leaves the path unchanged now. Before, it was rewritten even there.

Then the tests. The round-trip test should put site.tsy into the copied set and pass the project as a file inside the program folder, so it still expects it to follow to normal plus site.tsy. A new table test should run the four cases under SCOPED_TRACE: in the old folder, kept elsewhere in a QTemporaryDir, not saved yet, and named but never written. The failure test should pass normal plus c.tsy. The copy stops at b.gif, which sorts before c.tsy, so the project must keep its path.

Callers that show the project path or the window title probably rely on projectPath already. The window-level portable test can confirm that the title and the recent-files paths follow when the project moves. Its setup and its first toggle expect "site" in the title, and its first toggle expects the project in the normal folder.